When a settings change gives the database a new file name, the database and its journal have to follow it to that name. On Windows there is no way to do this today. A plain rename fails when the new name is on another volume, and it must never overwrite a file that already has the new name. We need a move that keeps every byte, refuses a name that is taken, and also works across volumes. On any failure the file must keep only its old name. We also need a way to ask beforehand whether the move can succeed, so nothing is written first.

The Windows store already writes files safely. `temporaryBeside` makes a hidden file next to the target. `finish` fills and flushes it through a piece sink. `writeNewFileAtomically` then gives it its name without replacing anything. What the store cannot do is move an existing file. `Workspace::applySettings` now works out the before and after database names and wants the journal to follow the database. For that it needs a platform move with a check it can run before the settings or the database are rewritten. The header already promises this for both platforms, and the POSIX side has its own version built on `renameWithoutReplacing` and `copyThenRemove`.

For the common case I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` only. Leaving out `MOVEFILE_REPLACE_EXISTING` means a file that holds the new name is never overwritten. Leaving out `MOVEFILE_COPY_ALLOWED` means a move to another volume fails with `ERROR_NOT_SAME_DEVICE` rather than being copied by the system. I want to do that copy myself for three reasons. I decide what gets copied, I know the copy is flushed before the original goes, and I can undo the copy if the original cannot be removed. I check `fileExists(to)` up front so a taken name gives a clear `Fault::Refused` through a small `takenName` helper. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to the same result, which covers a name that appears between the check and the call. Any other error becomes a write failure.

The copy across volumes only takes regular files. A directory or reparse point is refused, because a link should move as the link it is and never be followed. The source opens with `FILE_FLAG_OPEN_REPARSE_POINT` and read sharing only. The copy goes into a temporary file beside the target, written through `finish` in 64 KiB reads. A `readFailed` flag lets me report a read error on the source rather than a write error on the target. The finished temporary file is then renamed to the new name, again without replacing. If any step fails, I delete the temporary file. Only after that rename do I delete the original. If that delete fails, I delete the new copy too, so the file never has two names.

`checkMoveFile` answers the question without changing anything that lasts. A missing source is `NotFound` and a directory is refused. `probeBeside` makes and removes a temporary file in the target's folder, the same way a save would. I do the same in the source's folder, since removing or renaming the original needs that folder writable too. `volumeOf` resolves each absolute path with `GetVolumePathNameW`, and `CompareStringOrdinal` compares the two while ignoring case. When the target's volume cannot be told, or both paths are on the same volume, the move counts as a rename and the check passes. Across volumes a link is refused. The file size is compared with `GetDiskFreeSpaceExW` on the target's parent folder. If either query fails, the room check is skipped rather than treated as a failure. Whether the new name is taken is left to the caller, as the header says.

Some points still need a look. `reason()` probably reads the last error, so it must be called before `CloseHandle` or anything else that could reset it. That is why the failure from `temporaryBeside` captures `why` first. I should also confirm that nothing inside `finish` resets the last error between the failed `ReadFile` and the `reason()` call after it.

The test should move a 200,000-byte file into another folder on the same volume. It should also move one to another volume; under Wine that means a folder under `Z:\dev\shm`, created when it exists. For both, it should pin down these outcomes:
- `checkMoveFile` succeeds first.
- The bytes survive the move and the old name is gone.
- A second move onto the taken name is `Refused` and leaves both files unchanged.
- A move from a missing name is `NotFound`.
- No temporary file is left behind.